The performance log never learns how many client requests the proxy completes. Other activity is reported, such as connections, DNS, pool and cache events, but the per-request counter stays empty. Throughput is therefore invisible in performance data. Each finished request should be counted once.

Several places now feed `performance_log` with events: accepted connections, closes, DNS hits and misses, pool hits, cache mappings and threading errors. Requests are the missing piece. In this file `after_request` runs once after each served request. It decides whether to close the connection when `FLAG_CLIENT_DONE` is set, keep serving pipelined input, park the connection in the client pool, or close it. Every completed request passes through there before any of those branches, so recording `set_requests_completed(1)` as its very first statement counts each request exactly once, whatever happens next.

I could count in the branch that returns `NextStep::serve` or in the parking path, but then some requests would be missed. Counting at connection close would conflate requests with connections. The setter name suggests it adds a delta rather than storing a value, since many of the other call sites also pass 1. I should still check that in perflog before relying on it. A test should serve two pipelined requests on one connection and expect the counter to rise by two.